The library should link against an old C runtime, but reading a reference file's first line uses a C++ file stream, and that pulls in newer runtime symbols. The line should be read without a stream, and it should behave the same way: strip a trailing CR and report read errors.

Right now readFirstLine opens the path with std::ifstream in binary mode and calls std::getline. It fails when the open fails or when the stream goes bad, and it drops a trailing '\r' so that CR LF files still work. The stream's buffer needs symbols that an old C library lacks. I can't just swap in getline on a FILE*, because that is POSIX rather than standard C. So I'll use fopen wrapped in a unique_ptr with fclose as its deleter, clear value, and read with fgetc until EOF or a newline. After the loop I check ferror, which takes the place of the old bad() check. The error messages stay as they were. The CR stripping already comes after the read, so it stays untouched.

A few edge cases need covering. An empty file should give an empty value. A file with no trailing newline should give the whole content. A lone "\r\n" should give an empty string. Other places that still open files through ifstream need the same treatment. One is the open check in the machine state code, and that probably wants a plain fopen probe. Tests should cover LF, CR LF, no newline, an empty file and a missing path.